Batched pixel writes into a texture are always drawn as one point per texel. That is slow when a batch fills a dense rectangle. Also, tile maps on layers that have a per-layer shader must be drawn in one pass so the shader sees the whole map, but the renderer gives the caller no way to ask when that is needed. Dense pixel batches should be faster, and tile maps on such layers should draw correctly.

Today write_pixels turns each texel into a one-pixel point and draws them in order without blending, so the last write of a texel wins. For a batch that covers most of a small rectangle, that is many vertices for one area. I want to compute the batch's bounding rectangle from the writes that land inside the texture. When the area is at most kStampAreaPerPixel texels per written pixel plus kStampAreaFree, I fill a CPU colour buffer and a mask buffer and hand them to the device's new draw_stamp. That costs two texture uploads and one draw, and it replaces masked texels exactly. Later writes of the same texel simply overwrite it in the buffer, so last-write-wins still holds. Sparse batches stay on the point path. I keep stamp_colors_ and stamp_mask_ as members so they are not reallocated every call. The device also has to flip and track the current program for the stamp shader.

Separately, the base Renderer's layer_needs_tilemap_pass returns false. Here I override it to return true when layer_pass_shader(layer_id) is non-null. Tests should check that stamped and point batches give the same texels, including duplicate and out-of-bounds writes, and that the override follows whether a layer shader is set.